Working out which property columns a flattened result uses costs too much when there are many rows, since every member of every row goes through an ordered set. I want the same columns, leading ones first and then the rest in sorted order, at lower cost.

Today GetUsedPropertyColumns keeps two ordered sets. One holds the leading names. The other collects every other member key seen across all rows. So each member of each row pays for a tree lookup, and usually also a tree insert attempt. Most rows carry the same keys again and again, so nearly all of that work only confirms names already known. The ordering is needed once, at the end, not on every insert.

I'll use a single hash set of string_views, seeded with the leading names. A key that is inserted for the first time also goes into a plain vector. That vector is sorted once after the loop. This keeps the result the same: the leading names come first in their given order, duplicates included, since the columns are still built from leading. After them come the distinct other keys in string_view order, which is the order the old set gave. The views still point into the rows and into leading, which both outlive the call. A test should check that a leading name found in rows is not listed twice, that other keys come out sorted and unique, and that empty rows give just the leading names.